The address book dialog opens any book file, whatever its bytes. It cuts the file into fixed-length chunks, pads a short last chunk with blanks, and shows every chunk as an entry. A book that was cut off, or that holds bytes that are not address records, therefore appears as garbage entries. Pressing 保存 then writes that garbage back over the file. Opening such a book should instead name the file as damaged or cut off, show none of its entries, and refuse to save over it. The file must stay exactly as it was.

Today the dialog reads the book in 203-byte pieces and pads a trailing partial piece with spaces. The current test proves this: 50 'c' bytes come back as a third line with 153 blanks after them. Nothing checks that a piece is really a record. A number field such as "  x1", a control byte in the name, or a missing blank between 相手先 and 住所 at offset 45 are all taken as data. Because 保存 writes every listed line back as a whole record, one look at a broken book and one click rewrites it. What the user had is lost, even though the cut-off tail might have been recoverable with other tools.

The validation belongs in the load, not in the dialog's painting or in the save. A short length or a bad field marks the whole book as damaged, and no partial list is built. When the book is damaged, the dialog shows a message naming the path: "ファイルを読み込めません。ファイルが壊れているか、途中で切れています。" Its list stays empty, and 保存 answers "保存できません" without touching the file. I could drop only the bad records and keep the good ones. But saving would then silently delete the rest, which is the very thing to avoid. Refusing the whole file keeps the rule simple and matches how the labour file reader treats a record that is not a labour line.

The first test must change. A file with a 50-byte tail is now damaged, so it should load two well-formed records and check the second one exactly. It keeps the horizontal-extent check, and it clicks 追加 before OK. What the saved file should then hold probably needs a look in the rest of that test. A new test should go through the four cases: a record cut after 50 bytes, a garbled separator, a non-numeric number, and a control byte. For each it should expect both message boxes in order, an empty list, no answers left over, and the book's bytes unchanged after OK and Cancel.